The configuration checker compares the parser's results against bare numbers: -2 for an unreadable file, -9 for a wrong TABLE format, and -3 minus the error level for a failed line. The meaning lives only in comments and has to be kept in step by hand with the parser. The checker should use the parser's named results so that both sides cannot drift apart, with its behaviour and messages unchanged.

In the checker, CheckObserver records a failure as -9 when ps.wrong_table_format is set, and otherwise as -3 - level. check_config starts r at -2 before it tries the parse. refusal_note then tells the cases apart by comparing r and obs.failure with -2 and -9. These numbers must match what the parser returns, and apart from the parser's own literals the only place they are written down is in comments. The parser header now declares ParseResult (CannotRead, LineFailed, WrongTableFormat and the rest) and a constexpr line_failed(level) that produces the same "LineFailed minus level" value as fail_at_line. The cleanest fix is for the checker to use exactly those names, through code(...) and line_failed. It should not define its own constants, because a copy of the numbers could drift just like the literals do.

The values do not move: CannotRead is still -2, WrongTableFormat is still -9, and line_failed(level) is still -3 - level. So the messages and the order of the checks in refusal_note stay as they are. CannotRead appears three times in refusal_note, so I give it a local constexpr there. A test should pin down each refusal text: the unreadable holiday file, "no TABLE=TF01.5 line", the file that cannot be opened, and the wrong TABLE format. It should also check that a failing line still reports line_failed(level) as its failure code.